The bingo bonus window and the main cabinet window still carry form-designer names: TBonusGameForm, TForm1, Timer1Timer to Timer4Timer, label1_ to label6_, and a 1-based timer(n) accessor. Object names are inconsistent too ("Bingo1", "bingo2", "B3", "GP3"). Nobody can tell from a name what a timer or label does, and tests must reach timers by number. The timing values are scattered as bare numbers and class constants. I want descriptive names throughout and the timings collected in one shared place, with no change to how the bonus game plays.

The bonus window builds four timers in its constructor into an array, timers_. Each callback has a numbered name. Timer1Timer makes a call. It starts at 10 ms and then resets its own interval to kNormalCallMs or kQuickCallMs. Timer2Timer flashes the select-card label between red and black every 200 ms. Timer3Timer is a one-shot at kCloseDelayMs that closes the window after a blackout. Timer4Timer blinks newly won patterns every 200 ms. Everything reaches these timers through timer(n), which indexes the array with n - 1. Code like timer(1).SetInterval(10) inside CardClick says nothing about what it does. The labels have the same problem: label4_ is the call count, label6_ the jackpot, label2_ the "select your card" prompt. The owner type is TForm1, from Unit1.h.

I mean to give each timer its own member and accessor: callTimer_, promptTimer_, closingTimer_, blinkTimer_. I could keep the array and add named index constants, but named members make the header describe itself. A short comment on the two less obvious ones helps too. The callbacks get names for what they do: MakeCall, FlashPrompt, CloseAfterBlackout, BlinkNewPatterns. The event-style names become verbs as well: FormCreate becomes StartGame, FormPaint becomes Redraw, CardClick becomes ChooseCard, MonitorClick becomes ToggleQuickPlay. The colour-specific BlueCardClick and the others stay as thin forwarders to ChooseCard. Labels are named after their content.

The interval constants move out of the class into a shared durations namespace. The cabinet window is getting the same treatment for its own timers, so both windows read their timings from one header. That covers the 10 ms first call, which also appears again in ChooseCard, and the two 200 ms periods. They now go through kFirstCallMs, kPromptFlashMs and kPatternBlinkMs. These constants have to carry exactly the old values, or the game's pacing changes quietly. The doc comment on the class still says the window hands back the total six seconds after a blackout, so kClosingMs must stay equal to the old close delay.

The destructor and closeEvent both disable every timer with a loop over timers_. With separate members, I loop over an initializer list of the four raw pointers instead. That keeps "disable everything" in one compact statement and avoids calling each timer by hand. All four are created in the constructor before anything else touches them, so none is null in either place. The closeEvent guard stays the same: it ignores the close while the game is not over, and on accept it writes the chosen card's total into main_.state().bonusWin.

Other files move with this one. The header becomes bonus_game_window.h and the main window's becomes cabinet_window.h, so every include of bonusgame.h or Unit1.h needs updating. The component-building file changes its click handlers to ChooseCard and ToggleQuickPlay. It also gets regular object names: Pattern0 to Pattern12, PatternNWon for the dimmed copies, PatternNameN and PatternPayN. That removes the odd lowercase "bingo2" case. On the cabinet side, two timers had empty callbacks, and I expect to drop them as dead weight while renaming the rest. Anything that looks widgets up by the old object names or calls timer(n) probably needs a look, especially tests.

Tests should use the named accessors. They should check several things. Choosing a card stops promptTimer, hides the prompt and starts callTimer at kFirstCallMs. After a call, the interval is kNormalCallMs, or kQuickCallMs once quick play is toggled, and kPauseAfterWinMs after a non-blackout win when not in quick play. A blackout stops callTimer and starts closingTimer. The close before gameOver_ is refused. The renamed object names should resolve through picture() and label(), and the duration constants should keep their previous values.